When a project is read, engines that the current engine catalogue does not know are silently left out of the available and selected lists. The next save then loses them for good. This can happen even when the engines file merely failed to load properly. The CLI should be able to tell which engines were dropped, so a command can refuse to act rather than quietly discard them.

Today the reader, while reading each engine list, renames the former Clarin name to the current one for the selected list. It then adds a name only if it is not already in the list and EngineExists finds it in catalogue_. Anything else simply vanishes. The reader keeps no record of those names, so nothing downstream can warn that a save will strip them. That matters most when the catalogue itself came from an engines file that had problems.

I'll have ProjectState hold a DroppedEngines vector. The reader clears it alongside the two lists at the start of a read. Unknown names go into it, without duplicates, because the same engine can appear in both the available and selected lists. Known names keep the existing de-duplicated push. I check existence first, so a name that is both unknown and repeated lands only in dropped. On the CLI side, a helper refuses a command only when names were dropped and the engines file had problems. Tests should check that a name appearing in both lists is recorded once, that a second read clears the old record, and that a renamed Clarin entry is checked under its new name.